When a new table is inserted into a long document, the view scrolls twice. First it jumps to the table's end, where the insertion leaves it, and then back to the caret in the first cell. The view should scroll once, straight to the caret in the table's first cell.

In this file there is a private class, HeldViews. It raises scroll.viewsHeld for a run of search-and-replace steps, so each step does not scroll to its hit and repaint. When it is destroyed it lowers the count, takes a DocumentLockScope and calls ScrollCaretIntoView once. Scroll::InsertNewTable has the same need. Executing CommandInsertExtern leaves the view at the table's end, and the caret then moves to the first cell, so the view scrolls twice. I want the same hold around that insertion, rather than a second copy of the class or special scroll handling in InsertNewTable.

I'm moving the class unchanged into its own header, editing/HeldViews.h. Both this file and the table-insertion code can include it. InsertNewTable declares the hold before HideCaret and the command, so its scope covers the insertion and the caret placement. Early returns, such as the failure path that deletes the fragment, still release the hold and scroll once.

I still need to check that InsertNewTable doesn't already hold the document lock when the destructor takes DocumentLockScope. A test should pin down a single scroll that ends with the first cell in view. Separately, a test of the caret keys asserts exact offsets: the view moves only as far as it must, with the caret's line at the pane's foot when the caret moved down and at its top when it moved up.